Selecting cells in the terminal with a drag or a double-click only highlights them for Copy. On systems that keep a primary selection apart from the clipboard, as X11 does, the selected text should also become that selection, so a middle-click elsewhere pastes it, the way other X terminals behave. The clipboard itself should be left untouched, and the middle button should paste from the selection.

Today the terminal area knows when a selection is finished. The left button's release ends the drag, and a double-click on a word calls setSelection. But it tells nobody. The only mouse signal the form gets is pasteRequested, which goes straight to Paste1Click. The area is meant to stay ignorant of engines and clipboards, so the cleanest way is a new signal, selectionMade, that the form connects to whatever publishes the text. I will not have the area write to the clipboard itself. The signal fires once per finished selection: on left release when selection_ is not null, and after a word is found on double-click. It does not fire on every mouse move, so the system selection is written once per gesture. A click that never leaves a selection must not fire it.

On the form side, the clipboard has to be injectable so a fake can report hasSelection and count writes. The middle button, including a middle-click on the keyin field, now pastes through a selection-aware path instead of Paste1Click. Tests should pin these down: a drag and a double-click each set the selection text, there are exactly two selection writes, and the clipboard content and its write count stay unchanged.